The ping command only understands IPv4. A target typed as an IPv6 literal, with or without brackets or a zone such as `%9`, is treated as a name and fails. A name that resolves only to IPv6 addresses cannot be pinged, and there is no way to pick which family of a dual-stack name is used. Ping should accept IPv6 literals and IPv6 answers and report them the same way it reports IPv4 ones. It should offer `-4` and `-6` to restrict a name to one family, and otherwise follow the system's preferred order. If the user asks for "don't fragment" or "router alert" against an IPv6 target, ping should say once that these options do not apply.

Today `PingRun::resolveTarget` decides between "literal" and "name" with `parseDottedAddress`. Anything that is not a dotted quad goes through `stripUrlScheme` and `snap_.resolver.host`, and the first entry of `addresses` becomes `destination_`, which is an `Ipv4Address`. The display string comes from `formatAddress`, and each reply's address is formatted the same way. So IPv4 is baked in at three points: recognising a literal, looking up a name, and storing and printing the destination. An IPv6 literal falls through to the lookup, and an AAAA-only name comes back with nothing usable.

The fix is to make the destination an `IpAddress` and feed it from family-aware sources. Literals go through `parseHostLiteral`, which tries dotted IPv4 and then an IPv6 literal. Names go through `hostIn` with the snapshot's `family`, and I take the first element of `all`. I could instead try IPv4 first and fall back to IPv6, but that would ignore the system's ordering. Letting `FamilyPreference::System` keep getaddrinfo's order, with `-4` and `-6` as explicit filters, matches what users expect from other ping tools. A literal is what the user typed, so it wins over the family flag. An IPv6 literal pinged with the V4 preference still goes to IPv6, and I want a test to pin that down.

Several edge cases need care. A scoped link-local address like `fe80::1%9` has to keep its zone all the way to the send. A trailing `%` with no zone must not parse as a literal; it falls to the name path and ends in "not found". When only the old IPv4 `lookupHost` is scripted, asking for V6 must yield "not found" and no send, rather than quietly using an IPv4 answer. That depends on how the resolver wrapper falls back, which I still need to check. "Don't fragment" and "router alert" are IPv4-only. IPv6 routers never fragment, and the options area belongs to the IPv4 header. So I print one note after the "Pinging" line on both the literal and the name paths, and only when the user asked for one of them.

Other code has to follow. The ping command's option table gets `-4` and, as an exclusive alternative, `-6`. The resolver gains `addressIn` and `hostIn`, and reverse lookup with `--resolve` must take either family. Reply addresses are printed with `toString`. The results sink is passed `destination_`, and the echo service must send IPv6 echoes. Both probably need a look to confirm they accept an `IpAddress`.

For the test I use one table-driven case over several rows. Each row sets the host, the family, whether only the IPv4 lookup is scripted, and the don't-fragment flag. Each row also gives the expected lines before the start time and the expected destination, or none. The scripted `lookupHostIn` returns IPv6 before IPv4 for `dual`, mimicking a system that prefers IPv6, and drops the family that was not asked for.

The fake network answers IPv6 sends with a TTL-expired-transit failure from an IPv6 router and IPv4 sends with a normal reply. The test then checks three things: the head lines exactly, that there is exactly one send or none, and that the send went to the right address. It also checks the line after the start time, so an IPv6 router's address is formatted in the same reply layout as an IPv4 reply.